During prize giving, the screens around the venue give the results away too early. Every network screen shows the live standings, dashboard and team pages, so the audience can see who has won before the announcer reaches them. The operator needs a way to hold back what network screens show while the prizes are handed out, and to release it afterwards. The local operator's own view must stay live throughout. The operator should control this from a prize-giving page that only the local machine can open. Screens that are already running must keep working under the URLs they use today.

Today every results page, raw data page, event feed and dashboard view reads global state. `ResultsPage` and `RawPage` pass `CurrentCompetition()->CompInfo` to their body builders. `EventRoute`, `dashboard`, `minidashboard2` and `TeamProfileAnswer` read `DisplayState()`. A request from a network screen therefore gets the same live data as the local operator. There is no point at which a distant screen can be shown something other than the live standings.

The need is a hold that applies per reader. While prize giving runs, network readers should get held-back standings and local readers should get live ones. The request already carries `IsLocal`, so the natural seam is to resolve data from the request. I plan to add two accessors, `CompRecordFor(request)` and `DisplayStateFor(request)`, and route every reader through them. Each page then stays unaware of the hold. The other option is to branch on `IsLocal` and a hold flag inside every handler. That would scatter the same check over a dozen lambdas, and one page forgotten would leak results. The accessors keep the rule in one place, which I'd put in a new standings-hold unit. The control itself is a local-only `prizegiving` page, built from the request and the display clock.

Some pages don't read the record or the display state. `teamprofile` calls `TeamInformation` on `CompFile`, so it pulls weigh-ins straight from the file, and I can't give it a frozen copy. For a held request it returns the hold's mark string whole instead. `shownextteaminfo` rotates through teams from `NextTeamOfCurrentCompetition()`. While held it should show the mark in place of the next team, but keep its `AutoRefresh` with `TeamRotationSeconds` so the screen comes back by itself once the hold is lifted. `listdiscard` and `discard` are local-only and should stay on `CurrentCompetition()`. The scale weight routes have nothing to do with standings and stay as they are.

The record's separate named fields (`ResultsHtml`, `OnScaleHtml`, `DivTotResultHtml` and so on) make it awkward to copy or swap fragments as a set. I plan to replace them with `Fragment(TResultsPage)`. `RebuildDashboard` needs the matching change to read the on-scale fragment through it. That also lets me stop listing the eight results routes and eight raw routes by hand. Both tables can come from one row list that pairs each page with its route name and raw route name, so a page can't be added to one table and missed in the other. The names must match the old ones exactly, `rawdivtotresult` and the others included, because running screens ask for them. The misspelt `getoverallposistion` stays. The results routes will now sit after the other pages in the vector, ahead of only the clock pages. Names are distinct, so order probably doesn't matter, but the router's lookup still needs a check.

Edge cases: a request with no hold active must get exactly the live record and display state, as today. A local request must never be held. The event routes go through `CachedRoute`, and so do the results and raw pages. I need to check that the cache key tells local readers from network readers, or that the cache is cleared when the hold starts or ends. Otherwise one reader's answer could be served to the other.

Tests should fill record fragments through the new accessor and check that local bodies don't scroll while network bodies do. They should pin, page by page, that every network results page scrolls except `OnScale` and `DivTotal`. That catches a row list that maps a route to the wrong page. Hold tests should check that a held network request gets the held view or the mark from `teamprofile` and `shownextteaminfo`, and that a local request stays live.